The `ui-load` command drives the desktop app through a simulated run and reports CPU and memory use. It always measures the window at its default size, which is 400x800. Rendering cost probably depends on how much screen the charts and cards cover, so the numbers do not say how the app behaves in a larger or maximised window.

I'd like to choose the window size for a load run from the command line. Bad size text should be rejected with a clear message. The usage text and the command's summary should document the new option.

Right now `runUiLoad` understands two things: `--seconds N`, `-h`/`--help`, and nothing else. Any other argument is reported as unknown. It builds the `QApplication` and a `GuiSession`, then drives the navigator, and the window keeps whatever size the app opens at. The help text will say 400x800. So every measurement comes from that one small window, and there is no way to test the larger layouts people actually use.

I'll add a `--size` option taking `WIDTHxHEIGHT`, parsed the same way as `--seconds` in the argument loop. Parsing goes in a small helper. It splits on a lowercase 'x', needs exactly two parts, converts each with `toInt` and a checked ok flag, and demands both values be positive. Any failure returns an empty `QSize`.

That empty size is the error signal. `isEmpty()` is true whenever a side is zero or less. A default-constructed `QSize` is (-1,-1), so it also counts as empty. A single emptiness check therefore covers malformed input and "not given" alike. On a bad value the loop prints a message with an example to stderr and returns 2. The unknown-argument path is the nearest pattern in this loop, but I am not sure what code it returns, so that is worth a check before settling on 2.

The resize happens right after the `GuiSession` is built and before the navigator runs the scripted steps. That way the measured part of the run happens at the chosen size. I'll call `session.window().resize(size)` rather than setting a fixed size, because the window's own minimum constraints should still apply. A size below them may be clamped by Qt, so what the run measures could differ from what was asked. I need to confirm that `window()` exists on `GuiSession` and returns the top-level widget.

Some edge cases are simply rejected: "1280X720" with an uppercase X, extra parts like "1x2x3", and negative numbers. Non-numeric parts are also rejected, since the ok flags stay false. If `--size` is the last argument with no value, the `i + 1 < args.size()` guard is false. The argument then falls through to the unknown-argument error, which is the same behaviour `--seconds` has.

The header comment, the help text and the usage string in the `CommandRegistration` all need to mention the new option. A test should check three things: valid input parses, each bad form makes the command exit with 2, and a run with `--size` actually resizes the window.